In the compact layout, and at a UI scale of 2, the dashboard's text does not stay inside its place. On short meter panels the seven scale labels (+6 down to -96) run into each other. The scale also keeps a minimum height, which pushes the bars' letters below the panel's edge. A very long name on a custom target may spill out of the target list as well. Text should always fit its area. There should also be render captures of these cases, so that anyone can check them by eye.

Right now `scale_ticks` draws a label at every one of the seven stops, whatever the distance between them. `loudness_scale` and `levels_scale` also clamp the scale height to at least 20 points. A compact panel of 70 points leaves only 12 for the scale. The clamp makes the scale taller than that, and the letters under the bars end up outside the area. So the clamp comes down to 0.

For the labels, I keep only those lying wholly inside the area. I draw the top one and every step-th one below it, using the smallest step that keeps the labels 1 point apart. I could thin them greedily, dropping whichever label collides with the one before. A fixed step keeps the spacing regular, though, and it is easy to predict. The edge cases are a scale so short that only +6 remains, and a scale reaching the very top, where +6 would poke out and the first label drawn becomes 0. The unit tests in the meters rules pin the chosen stops for each height, and they check the new clamp.

In the dashboard render tests I add captures rather than assertions. `loud_snapshot` fills every field of the snapshot with plausible values, so every view has numbers that could overflow. One test captures the compact layout, then again with the pointer hovering. Another rebuilds the harness at 743×500 and scale 2.0, then captures the default and compact layouts. A third adds a non-builtin target whose name is 100 characters with a W every seventh. It clicks control 2's pencil button, which probably opens the target list, and then captures that list.